The drivers that run the show each repeat the same fragile steps. The browser build hand-writes the teardown: it pauses the audio device, unloads the module, then closes the device. The benchmark and warm-up drivers each advance the clock by their own frame length and then draw or skip the frame their own way. These copies drift apart. Every driver should stop the music in the same safe order, and every driver that stands at chosen moments should step frames exactly as the shared show logic does.

Today the browser driver's endShow pauses the audio device, unloads the module and closes the device inline. The benchmark's showFrame and the warm-up's rehearseFrame each keep a private FRAME_MS of 16. Each bumps timeMs by it and sets deltaMs to it. On a skipped frame each runs only the timeline (updateDemo), and the rehearsal calls renderDemo directly. So a skipped frame is never passed over the way advanceShow passes it. A scene's last frame, which a later scene carries forward, also isn't drawn the way the real run draws it.

The order of the teardown matters. The device's callback must stop before the module goes away. I'll declare one function in the show header that does the pause, the unload, then the close, and treats device 0 as "none opened". A second function wraps it and then calls engine->shutdown(). The browser keeps its window, so it uses only the first one. Because SDL_AudioDeviceID now appears in this header, it needs to include SDL.h.

For scripted frames I'll add one shared step. It advances the clock by FRAME_PACING_THRESHOLD_MS and then calls stepShow, or calls advanceShow with the same snapshot passed as the next one. That way both drivers draw a scene's last frame. A test should check that the benchmark frames still land on the same scenes.